The program's working folder is created with the default mode and only narrowed to owner-only afterwards. Under a permissive umask (for example 0) there is a moment when other users can look into it. The folder should be owner-only from the moment it exists.

Today `createOnce()` calls `fs::create_directory`, which makes the folder with the default mode less the umask. Only then does `fs::permissions` replace the mode with `owner_all`. With a umask of 0 the folder briefly exists world-readable. `std::filesystem` has no way to pass a mode at creation, so I will call `::mkdir` with `S_IRWXU` directly on the encoded `ModHeader::TempFolder` path.

A umask can only remove bits, so the result is either exactly 0700 or short of owner bits. After a successful `mkdir` I `stat` the folder and `chmod` it only when the mode differs from `S_IRWXU`. An unconditional `chmod` would be a needless second attribute change. If `stat` fails I leave it alone. The existing fallback, which reports `Exists` or `Failed` through `symlink_status`, stays as it is.

A test should set the umask to 0 and watch the parent folder with inotify. It should check that the folder's mode is 0700 and that the only event for it is its creation, with no later attribute change.